An upper-case box that is loaded with a stored text such as "Mimosa dAvila" shows it in capitals. `TextoDaCaixa` then takes that untouched box as typed and returns the capitalised text, so saving the form silently changes the stored value. An unedited box should give back the stored text exactly.

Right now `TextoDaCaixa` returns `guardado` only when the box's text matches the stored text, either cut to `maxLength` (`guardado.left(limite)`) or as `LeftChars` of it with half characters dropped. Otherwise it returns the trimmed, cut box text. A box with a validator that rewrites its input shows something else. An upper-case validator turns "Mimosa" into "MIMOSA", so neither comparison holds and the stored mixed-case text is replaced by the capitals.

Rather than special-casing upper-case boxes, I will run the box's own `validator()` over `guardado.left(limite)` and accept a box whose text equals that result. This way any rewriting validator is covered, and a box without a validator behaves as before. `validate` wants a position, so I pass a dummy one. Typed text must still win. The test should load "Mimosa dAvila" into an `UpperEdit` and expect the stored text back, then clear the box, type "mimosa 2", and expect "MIMOSA 2".